Without a sound server, the PulseAudio sound backend keeps trying to reach one every second, forever, even when nothing is playing or asked for. That wastes wake-ups and clutters the server's socket for no reason. Meanwhile, a one-shot sound requested while no connection exists is simply dropped and never prompts a connection attempt. The server should be contacted only when there is a sound to play. A one-shot should try once and then play as soon as the server answers, or be dropped if it does not. A loop should keep retrying until it is stopped.

Today `Request` closes the stream and stores `wanted_` only when `loop` is true. It plays the sound straight away only if a context exists and is ready; otherwise a one-shot is discarded outright. On `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, `OnContextState` calls `ScheduleRetry` unconditionally. The same happens when `pa_context_connect` fails inside `Connect`. `Retry` then calls `Connect` whenever there is no context. So the retry cycle never ends, whether or not there is a loop to start. With nothing wanted it reconnects every `RetryMs` to no purpose. And a one-shot requested while disconnected never gets the chance to cause a connection attempt.

I want the wish to drive the connection. `Request` will store every sound in `wanted_`, together with a new `wantedLoops_` flag, so a one-shot can also wait for an answer. If there is no context, `Request` calls `Connect`. If the context is ready, it starts at once. If a context exists but is still connecting, the READY handler picks up the sound. The three copies of "set `playing_`, build the cursor, open the stream" collapse into `StartWanted`. That also fixes a quiet assumption in the old READY and `Retry` paths, which always built the cursor with loop set to true. `StartWanted` clears `wanted_` for a one-shot, because it gets one play on this connection. If it were kept, a later reconnect would replay a stale click.

Both failure points currently call `ScheduleRetry`. They will call a `GiveUpOrRetry` instead, which drops a pending one-shot and retries only if something is still wanted. A late click, or the end of a sound arriving after the moment has passed, is worse than silence. I prefer this over making `ScheduleRetry` itself conditional, because `ScheduleRetry` may be used elsewhere, probably for stream failures, and that needs a look. `Retry` also gains an early return when `wanted_` is empty. A stop that arrives while a timer is pending then ends the cycle, rather than making one more pointless attempt. Since the READY-but-no-stream branch can now rely on `wanted_` being set, it no longer needs to test for it.

Edge cases to keep in mind: a one-shot requested during a pending connection attempt plays when READY arrives, or is dropped on failure. A loop replaced by a one-shot stops retrying after that one-shot's attempt fails. A stop leaves at most the attempt already under way. The log text on loss should say that retries happen only while a sound is to loop. The header's class comment and the `wanted_` comment must describe the new rule, and the header must declare the two new methods and the flag.

A test should stand in for the server with a Unix socket that accepts and hangs up, and count connections. Probably the backend's construction knocks once, and idling adds nothing. A one-shot adds exactly one knock. A loop knocks roughly once per retry period, neither giving up nor spinning. After a stop, at most one further knock arrives. The existing restart test should also show that the server goes unasked after a stop, and that the next sound connects and plays.